The headless backend gives tests a manual clock, scripted keys and window events, and logged message boxes, but it offers no GPU. Now that the services interface exposes a GPU device factory, headless tests cannot run frames that render, and they cannot check what the renderer asked for. Tests need a headless GPU that records what the game does to it. They also need to script its capabilities (for example, a pixel-shader level with no shader path), whether a device is available at all, and device-creation failures, including a failure on the retry.

HeadlessServices already implements Services together with Window, Dialogs, Clock and Keyboards. It hands out its own FileSystem, and its script controls such as SetTick, PushEvent and SetControllers drive it. It does not yet override gpu(), so I have to give it a DeviceFactory. I don't want to make the services class itself the factory, the way it is the clock and the window. The factory holds enough test state that it belongs in its own class: caps, availability, pending failures, a request history and the latest device's log. I will forward-declare a nested RecordingFactory, keep it behind a unique_ptr, and define it in the source file. That keeps the header light, and the destructor is already defaulted out of line.

The tricky part is lifetime. The engine owns the device it creates and may destroy it, for example on a reset or a retry. Tests still want to inspect what was drawn afterwards. So the factory will hold the device's shared GpuLog rather than the device itself. Device() returns the live device through the log, and null once the device is gone. DeviceLog() stays valid after destruction. Both return null before any device has been created. CreateDevice records every request, including failed ones, so tests can check the retry parameters.

Failures are checked in this order: scripted failures with their code come first, then unavailability, then a non-positive back-buffer size. FailNextDeviceCreation takes a number of attempts, so a test can fail only the first attempt or the retry as well. Tests should pin down several things. SetCaps must flow through GetCaps. Failed creations must report the error code and text and return null. Requests must accumulate. Device() must become null while DeviceLog() stays readable after the engine drops the device.